devsim's simulated cameras can only be reached through the proprietary protocol, discovery responder and relay. A client that speaks standard ONVIF cannot find or stream them. The simulator should also be able to present every device as an ONVIF camera, with RTSP streams and WS-Discovery, enabled by an `--onvif` option, so the standard camera path can be tested against it.

Today the server header declares the devices, their listeners, the discovery probe handling and the relay, all running on the asio network threads. The RTSP face, the per-camera ONVIF face and the WS-Discovery responder already exist as separate pieces, so the server only needs to own them and start them when the option is on. I keep them as unique_ptr members with their own lifetimes, not on the asio io_context. The ONVIF HTTP port for each camera and the chosen RTSP and WS-Discovery ports get written back into the options, so that with port 0 the real ports can be printed and read by tests. In stop(), these members are reset before the sources stop, because RTSP takes frames from the devices' video.

Devices that leave a stream type out of their streamMask must get no RTSP source for it. HTTP ports run from H to H+N−1 and have to stay within 65535, so the command line has to check that range too. I add a test that starts devsim with all ports set to 0 and a different password on the second camera. It runs ONVIF setup against that camera, checks that the main URI is /cam2/0 on the RTSP port, and plays the substream.